The config checker does not know the new "Usage" section of config.json, the settings that turn on emoji usage counting. A config that uses it gets a warning that Usage is not a known key, which misleads admins. The checker should accept Usage as a real config.json key.

CheckConfig passes WarnUnknownKeys a fixed list of top-level keys allowed in config.json. That list covers UsePermissions, PermissionsGroups, RemapEmoji, Packs, EmojiListCommand, MaxEmojiPerMessage, AllowEscape, BlockTypedMarkup, and the pack keys EmojiPath, EmojiArray, EmojiMap and Groups. The pack keys are listed so that a separate loop can report them as real keys in the wrong file rather than as typos. The plugin now reads a Usage object for counting, with Enabled, FlushSeconds, Sqlite and Mysql, so Usage needs to be in that list. I add it among the plain config keys and keep it out of the pack-key loop, since Usage belongs in config.json.

The contents of Usage still need checking. The checks on FlushSeconds, on the Mysql password and the missing Host or Server, and the warning for an unknown key inside Usage are probably done elsewhere in the checker, and I still need to confirm that. The tests should pin down that a Usage section produces only those specific diagnostics, for example that a misspelled Flush is reported as not a key of Usage, and never a warning that Usage itself is unknown.